Tracing rays through the Schmidt corrector plate is too slow. Every ray recomputes the plate profile from scratch: each pass of the hit search takes a square root, evaluates the full profile with several divisions, and the refraction step does still more square roots and divisions. A spot diagram or an optimisation run traces very many rays, so this cost adds up. I want the plate traversal to do the same work with much less arithmetic per ray. The hit points and outgoing directions must stay the same to rounding for every plate layout: front profile, rear profile, split, and no plate.

At present, `TraverseLame` passes a scale `k` (the whole coefficient, or half of it for `ProfilPartage`) to the front or rear profile routines. The front search starts from `k * FlecheLame(hypot(XDepart, YDepart))` and makes two passes. The rear search makes three passes along the inner direction. Each pass calls `std::hypot` and `FlecheLame` and divides by `d.z`; the front pass recomputes `d.x / d.z`, and the rear pass builds a full vector. After that, the caller calls `hypot` and `PenteLame`, and `NormaleProfil` calls `hypot` once more and normalises the normal. `RefracteFace` then takes `sinI` by a root, `cosR` by another root, divides by `normale.z` and `d.z`, and normalises a final time.

The profile is a fixed polynomial in h²/D². Its terms are u², u⁴, u¹⁰, u¹², and u¹⁴, weighted by `CoefficientK`, the constant 16, and the three aspheric coefficients through `Quotient`. The slope divided by h is also a polynomial in u². So nothing in the search actually needs h itself. I can fold `k`, `FacteurLame()`, 1/D², and those quotients into coefficients once per ray, in a small per-face struct. Then the search works directly on x² + y², and the normal uses (s x, s y, 1) with s = k·PenteLame(h)/h, though a root of h² is still taken for the fallback k/h. I still need to check the coefficients term by term against `FlecheLame` and `PenteLame`, because I am rewriting their expansion by hand. Keeping a per-face struct is better than caching inside `FlecheLame` itself. The front and split cases use different scales, the default case must behave as zero, and the struct makes the rear face's sign a simple parameter.

For the refraction, I stop requiring a unit normal. I divide the dot product by `Norme(normale)` once and compare sin²R directly against 1, which drops the `sinI` root. The construction's direction, (1 − U)N/Nz + U·D/Dz, can be scaled by Dz·cosR. Since Nz is 1, this gives (cosR − n/n'·cosI)·Dz·N + (n/n'·cosI)·D, with no division before the final normalisation. The scaling can flip the sign, so I take the reciprocal norm with `copysign` on the z component. That keeps the result heading towards +z, as the construction does. The total reflection test stays the same: sin²R > 1 is equivalent to |sinR| > 1.

There are some edge cases to keep. When `Validite.InstrumentValide` is false, the old `FlecheLame` gives the constant, so the sag is `k`. The slope path must then give s = k/h, which matches the old pente·x/h. At h² = 0 the normal is still (0, 0, 1). In the default case the struct is zero-initialised, so it is invalid with k = 0. The sag and slope are then 0, as they were with `kArriere = 0`. In the rear search, z becomes `avant.z + ecart`, which is what the old `(ecart / d.z) * d` gave along z. The pass counts stay at two for the front and three for the rear.

In `TraverseLame`, each layout that has a profiled face prepares its struct once. That means `k` for `ProfilAvant` and `ProfilArriere`, and `0.5 * k` for `ProfilPartage`. The same struct is used for the front and the rear. `ProfilAvant` still ends on the plane rear face, and the old `kArriere` variable goes away. I should also check whether other callers use the old `NormaleProfil` signature or expect `RefracteFace` to take a unit normal.

A test should trace a grid of pupil points and field angles for each `ProfilLame` value. It should compare the hit points and outgoing directions against the former formulation, within a few ulps scaled to the plate. It should also cover an invalid instrument, a ray at the exact centre, aspheric coefficients of zero (which depends on how `Quotient` handles them), and a high-index case that reaches total reflection, where the function must still return false.